When a player tries an illegal card, the refusal messages (the first card must be the two of clubs, you must follow the led suit, no queen of spades or hearts in the first trick, hearts not yet broken) are always spoken in Chinese. The game is gaining an English language option, so these messages need to follow the chosen language like the rest of the window.

refusalText builds its message from fixed Chinese literals, one per broken rule, each ending in "\r\n". The follow-suit message splices in a suit name taken from state.playSuitNames, indexed by ledSuit - 1. Elsewhere the suit names are becoming N_-marked source strings, so they hold the Chinese key and are not translated when stored. I wrap each literal in tr(). For the follow-suit message I use a {1} placeholder and pass tr() of the suit name as the argument, instead of concatenating three translated pieces. That keeps the whole sentence as one catalogue entry, so an English translation can order the words its own way, and the name is translated when it is read.

The "\r\n" stays inside the translated key, so translations have to keep it. Otherwise the text joins up differently than it does today. Chinese output should stay byte-for-byte the same. A test should pin down that with Chinese chosen each refusal reads exactly as before, and that with English chosen the follow-suit message names the suit in English. The catalogue probably still needs entries for these strings and for the four suit names.